The history drop-down field does its history file work inside the widget code. That covers reading a section's entries in file order with key names ignored, capping them at the history limit, and rewriting the section while skipping entries that contain line breaks. The width calculation for the opening list lives there too. None of this can be exercised or reused without building a Qt combo box. I want this file and width logic in a plain, widget-free unit. The field's behaviour, the file format and the existing callers must stay exactly as they are, so the logic can be tested on its own.

Today `LoadHistory` loads a `platform::ProfileFile` and takes `ReadSectionValues` for the section named by `ini_section_`. It keeps the text after the first `=` of each line and stops adding once `count()` reaches `history_max_`. `SaveHistory` loads the file and erases the section. It then writes each item under the key section name plus a running number, skips any entry containing `\r` or `\n` without advancing the number, and saves. `DroppedWidth` sits next to them and is declared in the widget's header: the widest entry (0 when empty) plus `kDropDownPadding` of 6, plus the scroll bar width when there are more entries than are visible. None of this needs Qt, except the conversion between `QString` and the file's UTF-8 text.

I'll move the ini handling and `DroppedWidth` into a separate history-entries unit that works only on `std::string`. The widget keeps `FromFileText`/`ToFileText` and becomes a thin adapter. It passes the path, the section and `history_max_` in and adds the returned entries. On save, it collects `itemText` into a vector and hands it over. I'm not putting a string-list abstraction onto the widget itself, because the whole point is to test without one. The widget header will include the new header, so existing users of `DroppedWidth` keep compiling without edits. The `write_failed_` fallback stays in the widget, since it is UI behaviour.

The moved code must keep several quirks exactly. After `clear()`, the old cap counts added entries, so reading returns at most `history_max_` values. A line without `=` yields the whole line, because `npos + 1` wraps to 0. Key names are ignored on read. The line-break filter and the contiguous key numbering must move into the writer, because the widget no longer sees keys. The section is still erased even when no entries are left. The failure result of saving must come back as false, so the callback still fires.

Tests should cover reading order with odd key names, the cap, the value taken after the first `=`, and skipped line-break entries with no gaps in numbering. They should also cover a stale section being replaced and a false return on an unwritable path. For `DroppedWidth`, they should pin the empty case, the padding, and the strict greater-than for the scroll bar: a list with exactly as many entries as are visible gets no scroll bar.